The parameter list box cannot be found by class name. It does not appear in the class registry or in a form designer's list of controls, so a stored form that names it cannot recreate it, and a designer cannot offer it. The published control should be known by name as soon as its code is linked in.

Today TKelPrmListBox never registers its meta-object. Lookups by name, such as GetClass or FindClass, therefore miss it, and anything that lists registered classes leaves it out. The sibling controls need the same thing: the filter box, the lookup list box and the calendar. I'll give each source file a file-local static that runs once at load time and calls RegisterClassesOnce with the class's staticMetaObject, wrapped in an immediately invoked lambda in an anonymous namespace. I prefer this to a central registration function, which every host would have to remember to call. The "Once" variant should make repeat registration harmless, because plain RegisterClass rejects a duplicate name. I still need to check that it really tolerates a second call.

Static-initialisation order matters here. The registry that RegisterClassesOnce uses must exist before these initialisers run. It looks like a function-local Registry(), which would hold up, but that is worth confirming. A test should load the library and then check three things: GetClass("TKelPrmListBox") returns the right meta-object, and so do the names of the other controls; RegisteredClasses() includes them; and registering again does not throw. I'm also reflowing the queued invokeMethod call in focusInEvent to the formatter's layout, with no change in behaviour.